When a search has several keywords, every keyword in the highlighted document text gets the same red font tag. A reader looking at a record cannot tell which term matched where. This happens in both the Unicode path and the code-page byte path. I want each distinct keyword to get its own colour, matching the colours the result grid now uses for snippet spans. The first keyword should stay red as it is today. A keyword repeated in the list should keep the colour of its first appearance. Empty keywords should take no colour slot.

Today markKeywords walks the keyword list and, for each non-empty keyword, calls markOne. markOne wraps every occurrence in markedForm(keyword), which is always OpenTag plus keyword plus CloseTag, a red font tag. markKeywordsInCodePage does the same on bytes. It encodes the keyword, skips keywords with unrepresentable characters, and encodes markedForm(keyword) as the replacement. Nothing in either path knows a keyword's position, so every term comes out red. The grid's snippet column already colours spans through keywordColour from hits.h, so the document view and the grid disagree.

I need an index per keyword that both paths compute the same way. A helper, colourIndices, returns one int per entry in the list. Empty keywords get 0 and do not consume a slot. A repeated string reuses the slot it got first, found through a QHash. New strings take the next number, which is the hash's current size. So the first real keyword is 0, the next distinct one is 1, and so on. Indices therefore stay stable when the user types a duplicate or leaves a blank field. I could have used the loop counter directly, but a blank entry would then shift every later colour, and a duplicate would paint the same word in two colours across successive passes. I need to check that HitMatcher numbers span.keyword the same way, so the grid and the document view really match.

markedForm gains an overload that takes an index. For index 0 or below it falls back to the existing one-argument form, so the first keyword's output stays byte-identical to today: the same OpenTag string. For index 1 and up it builds the font tag from keywordColour(index) and reuses CloseTag. That assumes keywordColour(0) is also red-ish, or simply that index 0 never asks it. I keep the old single-argument markedForm because other callers probably still use it. markOne takes the index and passes it through. Its preallocation logic reads the tag length from marked.size(), so a longer colour tag is handled for free.

Both loops switch from range-for to indexed loops so they can look up colours[i]. The code-page path encodes the coloured markedForm. The colour names are probably plain ASCII, so they should encode cleanly, but keywordColour's output is worth a check. One edge case: later passes run over text that already carries tags from earlier keywords. A keyword like "font" or a colour name could match inside a tag. That was already true of the red tag, and I am not changing that behaviour here.

Tests should pin several things. A single keyword still produces exactly the old red markup. Two different keywords get different colours, and the second uses keywordColour(1). A list such as ["", "甲", "甲", "乙"] yields indices 0, 0, 0, 1. The byte path produces the same colours as the string path for representable keywords.